A download's received file only goes into the account of unfinished decodes when the decoder reaches the reply's header. If the program is killed after blocks are written but before that point, the file's entries are never taken in again. It should be recorded before its first block is written.

Right now RecordReceivedFile is called only by the decoder at the reply's header. It calls recordUnfinishedDecode(db(), receivedName()) and then hits a fault point. Between StoreRxBuffer writing the first block and the decoder parsing the header, a crash leaves a file on disk that nothing will take in again. I'll have openReceivedFile call RecordReceivedFile right after setting sReceivedFileName, while the queue is let go. If that throws, I drop the file and report the error through the existing message path. The decoder still calls it at the header, and writing the same record twice is wasteful and probably not safe for a single transaction. So RecordReceivedFile will return early when recordedFile_ already equals sReceivedFileName. CreateTechniques clears recordedFile_, so a new download starts fresh. I won't move the recording out of the decoder entirely, because other callers probably reach the header without going through openReceivedFile.

For the test, I'll add a fault point "download: block written" in StoreRxBuffer after a successful write. A hook on that point captures the WaitingEntries rows at the first block and expects the received file to be listed there. After the full connect, WaitingEntries should be empty.